When Brevik starts on a desktop that has no system tray, its icon silently never appears and the log gives no hint why. It should write one warning saying there is no system tray and keep running, so a tray that appears later can still show the icon.

Brevik is the tray-icon program. With a tray running it docks and stays quiet. Without one, the tray icon simply fails to show, and no line in the log explains it. Someone looking into a missing icon is left guessing. I want one clear warning in Brevik's log: "Warning: [Brevik]: no system tray; the icon cannot be shown". I do not want the program to quit, because a tray may start after Brevik does. So the check warns and leaves the process running.

The tests pin this down from outside the process. With the fixture's tray_ stopped, startBrevik runs, then the test waits up to 20 s for the line. The line must appear exactly once, which catches a repeated or polled warning. process_ must still be Running. A second test docks normally through startDocked and checks that "no system tray" is absent from the log, so the warning never fires when a tray exists.